The plugin entry points currently drive only the train control and the door interlocks. Key presses, key releases, horn blows and beacons are accepted and then ignored. Power handling, the windshield wipers and the miscellaneous cab features are therefore never initialised, never updated each frame and never torn down. The plugin should wire these subsystems into its lifecycle. They need to react to driver input, to door open and close events, to the horn, and to beacons, including the beacon that says which side the doors open on. Without this, those cab features are dead in the simulator.

At present Load, Initialize and Dispose manage only the config and the train control. Elapse copies the reserved panel and sound buffers, stores the vehicle state and returns gHandles without running any subsystem. KeyDown, KeyUp, HornBlow and SetBeaconData have empty bodies. DoorOpen and DoorClose only call doorInterlocks. So the power, windshield and miscellaneous modules are never invoked. I think the train control's per-frame and key handling are also never invoked from here, because only Init/Destroy and SetReverserHandle reach it.

I'll follow the pattern the train control already uses. Each subsystem gets a Destroy then Init in Initialize, so a re-initialisation starts clean, and a Destroy in Dispose before dumpLog. In Elapse I call PowerControl first, then TrainControl, then the windshield animation and the miscellaneous runner, all after gState is updated so each sees the current frame. Power goes first because train control probably depends on the power state. That ordering deserves a look in the power and train control headers. KeyDown fans out to every subsystem that cares, and KeyUp goes only to train control, which is the only module with release handling. HornBlow forwards the type to hornSounded. DoorOpen and DoorClose keep the interlock call and also record the door state for the miscellaneous module.

For beacons, power and windshield each get the whole beacon. Type 23 carries the door side in the low byte of optional, read as a signed char, so a negative value stays negative for one side. I mask with 0xFF and cast to int8_t rather than pass the full int, so higher bits can't leak in. A comment records that encoding.

The new headers cab/misc.h, cab/windshield.h and controls/powercontrol.h have to exist and declare these functions with matching signatures. It's worth checking that calling each Destroy before its Init is harmless on the first run. Tests should pin down a few things: the type-23 beacon with optional values such as 0xFF and 0x01 should give door side -1 and 1, and set high bits should be ignored. Door open and close events should reach both the interlocks and the door state. Key release should reach only train control. Initialize called twice should not leak or double-initialise.